Before asking the authority for something that cannot be asked for twice, such as a CAE or an access ticket, every step should run one shared check. It should confirm that each file it must later write can be written and that the disks have room for all of them together. Today only the CAE step in pidocae does its own partial check.

At present, output_writable in pidocae runs can_append on the output and error files. It then calls platform::has_room on a list of platform::Need built by result_needs. That logic lives only there. The other step that requests a ticket and writes files also needs the same check, but it writes some files by replacing them rather than appending to them. I want one function in the writefile code that takes a list of files. For each file it should say how the file is written (Append, Replace, or counted only for room) along with its bytes and whether it is made aside. It should return an empty string on success, or the existing message texts on failure.

For Append I reuse can_append. For Replace I check platform::can_make_beside and honour the "open" fault injection. Room entries skip the writability test. Every entry then goes into one has_room call, so that space is summed across the files. The first file that cannot be written is named, before space is checked at all.

Pidocae then builds Keep entries instead of Need, and output_writable just refuses with whatever message comes back. Tests should pin the exact message texts, the order in which failures are reported, and a Replace entry with open fault injection.